The date-parsing tests have braced lists of sample strings inside range-for loops, and these are wrapped in a way the project's formatter does not produce. The layout drifts from the automated style, so every formatter run or format check flags the file. The tests should match the formatter's output, and what they check should stay exactly the same.

Two tests, ParseDate.AcceptsEveryFormTheProgramsRead and ParseDate.RejectsWhatIsNoDate, loop over an initializer list of C strings. Today the list starts on the same line as the for header, and its continuation lines are aligned under the opening brace. The formatter instead puts a break right after the colon of the range-for and indents the whole braced list on its own lines. That lets the strings pack more tightly. The reject list then fits on one line, and the accept list takes two lines instead of three. I'm only re-wrapping. The strings keep their order and content, including the padded " 22-Jun-2001 " and the empty string.

I could hoist the lists into named arrays so the for headers get shorter. That would change the code beyond what the formatter asks for, and it would invite later drift. Re-wrapping to match the formatter keeps the file stable under repeated runs. No behaviour changes, so no new test is needed. The existing assertions still pin parseDate's accept and reject sets. Other files may need the same reformatting, which is worth a look.